Several test suites around the protocol table each carry their own copy of the race header list ("Platz", "Nr.", "Zeit", "Split", "Km/h") plus small helpers that write it and fill in finish rows. The copies have drifted: some write the header cell by cell, one writes the whole row at once, and each grows rows a little differently. The ProtocolTable tests should build their header and finish rows from one shared source. They should compare headers against the list the table itself uses, so a change to the headers or to the fill pattern happens in one place.

Right now this test file defines its own `Headers` list and a `WriteHeaders` helper that sets each header cell with `SetCell(col, 0, …)`. `FillRows` calls it, sets the row count to `finishes + 1`, and writes rows of the form row number with a dot, 100 plus the row, "1.00", "0,00", "12,5". It then clears the modified flag. `clearTable` compares row 0 against the local `Headers` after a clear, and `headerData` loops over the same local list. The protocol-file, view, CSV and print tests each repeat this with small variations, so the header list lives in at least five places.

I'll have this file include the shared fixture header under `kit/` and call `WriteHeaderRow` and `AddFinishRows` instead. `FillRows` keeps only its own step of clearing the modified flag. Where a test checks what the header row should read, I'll compare against `ProtocolTable::RaceHeaderRow()`. That is the table's own idea of the header row, and `clearTable` already expects a cleared table to end up with it. I could keep a local constant and share only the helpers, but that leaves the duplicate list in place. Comparing to the table's list also states the real expectation: after a clear, the table restores its own headers.

The details have to match the old behaviour exactly, because several assertions depend on how the rows get written. `headerData` expects five `headerDataChanged` signals and zero `dataChanged` from writing the header. So `WriteHeaderRow` must go cell by cell through the header row, the way the old `SetCell` loop did. The CSV suite's old single `SetRowTexts(0, …)` call differs from that, and I need to confirm it still behaves the same under the shared helper. `AddFinishRows` with no row builder must produce exactly the old default cells, since `clearTable` and the view tests rely on those values. It must also size the table to `finishes + 1` rows. The protocol-file suite's old `AddFinishes` grew the table only for rows past the first and relied on the start-up data row. The shared helper needs to leave the same final row count there. The `WriteFaultFolder` include also moves under `kit/`.

`singleRowLosesHeaderRow` and `clearTableRestoresHeaderRow` keep their sequence of writing the header and then shrinking to one row, so their warning and reset counts should not move. No new test is needed here. The existing assertions are what pin the fixtures down: the header signal counts, the restored header row after a clear, the row and column counts, and the saved-file bytes in the other suites. All of them should pass unchanged.